When a batch rename copies a folder into a separate output location and the user presses Stop partway through that folder's entries, the run must stay responsive and clean up properly. The window should keep answering while the half-made copy is removed. That removal should run as part of the rename run, not in one blocking step. Afterwards the status reads "Canceled", the output location is empty, the source folder is intact, and no result lines are reported. This needs a regression test covering a Stop that lands between entries of a folder copy.

The existing tests cover a Stop that arrives while a clean-up is already running, and a folder copy that fails at its last entry. They do not cover a Stop that lands in the middle of a folder copy's own entry loop. In that case the copy has to abandon its remaining entries and undo what it already made. That undo should use the run's turns, so the rename thread stays in the Running state while the window keeps processing events. If the clean-up blocked, or skipped entries, the output would probably be left half-populated.

To make the case deterministic I build an "album" folder of 40 symlinks pointing to "elsewhere". Links are created at once, and the copy yields a turn after each, so there is a real gap between entries. With platform::setTimeSlice(0ms), every entry ends a slice. I wait with platform::waitUntil until at least 10 entries exist under out/new-album, then call stop(seam). The thread must still report platform::ThreadState::Running, since the clean-up is in progress rather than finished. runEnds() must then succeed.

The test pins down four outcomes: the status is "Canceled", the out directory is fully empty including hidden and system entries, the album still holds its 40 links, and results() is empty. I disable chkSaveFiles and set fSaveAs to out so the copy goes to the separate destination. Counting entries with QDir::System matters, because dangling symlinks are otherwise probably not listed.